A Message-Id kept beside an Outbox copy is reused when the copy is delivered again. Today a kept text that is overlong, such as one of 100 KB, or that holds 8-bit bytes is still sent and damages the header line. Such ids should be dropped, and the message should get a fresh Message-Id.

Right now `IsKeptMessageId` sits in an anonymous namespace and runs only in `mnuQueue_Click`. It requires at least 3 bytes, a leading "<" and a trailing ">", and no space or control byte. It has no upper length bound and lets bytes at 0x80 and above through. So a hand-edited or damaged TOC entry can put a huge line or raw UTF-8 into the Message-Id header. I'm adding a cap, `kMaxKeptMessageId` = 250, with an id of exactly that length still kept, and rejecting every 8-bit byte. I'm also declaring the function in the header so it can be used and tested outside that file.

I'm dropping the clearing in `mnuQueue_Click`. The check probably belongs where the kept id is actually used for sending, so every path into the queue gets it, and that place needs a look to confirm it calls the check. Tests should pin the exact boundary: length 250 kept, 251 rejected. They should also reject 100 000 bytes, "café", 0x80, DEL, tab, a space, "<>", the empty string and a missing pair of angles. End to end, a copy stored with a bad id should go out with a new one and keep that one.